When the admin tool upgrades a database, it names the backup on the server's disk. If that backup was taken by an earlier run of the same upgrade, nothing says so, and the operator may believe a fresh backup was just made. The message should say when the backup named came from an earlier run and that none was taken now.

In run(), after upgradeDatabase returns, a non-empty done.backup leads to the message "Upgraded %1 to schema version %2; the backup before it is %3 on the server's disk…". UpgradeOutcome now carries backupTakenBefore. It is set when this run found the note an earlier run left in the database and so named that backup instead of taking one. Without using the flag, the tool reports an old backup exactly as it reports a fresh one. An operator who resumes an upgrade that was cut short, or who runs it while another run is going, could think the backup reflects the database as it is now.

I am adding one more placeholder, %4, at the end of the message. It is filled with ", taken by the run that began this upgrade; none was taken now" when the flag is set, and with an empty string otherwise. The sentence stays whole and the usual case reads as before. I pass backup and the suffix in a single two-argument arg() call, since two QStrings go in together. A test should check both texts: the plain message when the flag is false, and the suffix when it is true.